In revision 4's stereo layouts, whenever the vector count is a multiple of a bin's channels-times-sub-frames positions, the plain interleave keeps each shape vector inside one channel and one sub-frame. Half the vectors can then spend bits coding a silent side. Each vector should instead cover both channels and all sub-frames. Revisions 1–3 and mono must decode exactly as before.

Today placeOf maps coordinate t of vector v to position v + t * V, and both the encoder's searchVector and the decoder's applyVectors use it. When V is a multiple of C * S, every coordinate of a vector falls on the same slot of its bin: the same channel and the same sub-frame. I will route both sides through one placement that depends on the revision. For revision 4 with two channels and V % (C*S) == 0, coordinate t takes slot (j + t) mod (C*S) of its bin. That keeps the bin and turns the channel and sub-frame with t. Every other case keeps the plain interleave, so older records still decode unchanged.

The new mapping changes revision 4 output. Freeze sums for 44.1 kHz stereo 80 and the encoder pins must be refreshed. I will add records for the short blocks and the medium blocks. A layout test should check that the placement is a permutation for V0, its neighbours and the nearest multiple of C * S. With short signals the mode ordering in the quality test flips on early greedy envelope trials, so I am using one second of music there.